Changes made to the configuration database carry no record of who made them or from where. Each recorded change should name the operating-system user, the machine and the database login in use, so that anyone reviewing the history can tell who touched what.

Today CConfigDatabase::Open builds the connect string, connects through connection_, and applies session settings when connected. Nothing about the person or machine is kept anywhere. A change history object now lives alongside the connection as history_, and it needs an author before anything is written. I set that author in Open, right after Connect, because that is where the connect string is at hand and the database login can be taken from its UID value through ConnectValue. I pass an empty string when UID is absent, which probably means a trusted or DSN-held login.

For the OS user I use getpwuid_r on geteuid with a fixed 1024-byte buffer. If that lookup fails, I fall back to the USER environment variable and then to an empty string. The host comes from gethostname, and I leave a spare byte so the name always ends in a terminator. An empty name is returned on failure. I set the author even when the connection fails; that is harmless because statements are refused then. A test should check that the author carries the UID from the connect string and an empty login without one.